Design files have nowhere to record who the design is for. Users want a customer name, a customer address and a project reference on the Result page, saved with the design and shown in the printed details. Separately, opening a sky-model design file should not change the user's default site model: the next New Design should start in the default again.

Today `DesignDocument::entries()` collects only the design unit and designer from the Result page ("Edit2", "Edit3"). `play()` writes those two back on page 4. The Result page is getting three new free-text fields: "CustomerName", "CustomerAddress" and "ProjectRef". `DesignEntries` gains matching strings, and the file reader and writer handle them under "project". So this file has to read them in `entries()` and replay them in `play()` next to Edit2/Edit3, in the same visit. Older files lack the keys, so the strings stay empty and writing empty text is harmless. `sameEntries` also compares them, so a typed customer name now marks the design as changed.

The other fix concerns the site model. `play()` currently switches models through `menuCommand("Sky model"/"Classic")`. That is the user's own choice and probably stores the default. Instead I'll call `useSiteModelForDesign(model)`, which switches the model for this design only. A test should open a sky-model file with a Classic setting and pin several things: the model is Sky and its menu item is checked, the setting is never stored, and New Design returns to Classic. A save/open round trip should also keep the three customer texts.